Several source files have drifted from the project's formatting style. In the context constructor, the log-level setter lambdas that the data minder holds are each crammed onto one long line, and the file ends with a stray blank line. Elsewhere, an include list is out of alphabetical order, one file has a doubled blank line, and a long call in the socket-pair handler wraps awkwardly. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The context constructor registers one log-level setter per minder with data_minder->set_level_setter, for indices 1 through 5 and 7. Each lambda captures this, checks that its minder pointer is non-null, and forwards the level to set_log_level. All of that is correct. The only problem is layout: each lambda body sits on a single line that probably exceeds the configured column limit, and the file ends in an extra blank line after shutdown(). The same formatting drift shows up in the other files: an include for steering/json_config.h is out of sorted order, there is a doubled blank line before an anonymous namespace, and the dispatch call in SockPairHdlr::read_sock_pair wraps its arguments differently from how the formatter would.

I plan to run the project's formatter over these files rather than hand-edit them. That way the result matches what a format check expects and does not drift again. For the setters this means breaking each lambda into a braced body with the null check and the call on separate lines. I will keep indices 1–5 and 7 as they are, since the missing 6 is existing behaviour and not part of this job. The guard on each minder must stay, because a setter can fire while a minder is unset.

There is no functional change, so the existing tests should pass untouched, and the check that matters is a clean build. A formatter dry run with no remaining changes is the useful check. I will also look over the whole formatter output to make sure it rewraps nothing else that would hide real edits.